The probe tool that drives Lumetra from outside has no way to exercise "发送文件". Today it can connect, clear the receive area, watch receiving, tick options and run cyclic sends, but file sending has to be done by hand. I want the probe to start a file send from the command line by clicking the button and answering the open dialog with a given file. It should also stop a send that is running. In both cases it should report how long things took, the sent count and progress, and how responsive the window stayed while the file was going.

The probe is a command-line tool. Each command finds the Lumetra window, acts on it through LumetraWindow, and prints key=value figures or fails with a message. Its commands cover connecting (with an optional baud rate already accepted by Connect), clearing, receiving, the display limit, ticking boxes, logging to file and cyclic send. Nothing reaches "发送文件". LumetraWindow also has no ids for the send-file button, the 发送 counter or the progress figure, so it needs kSendFile, kSendCount and kSendFileProgress mapped to the dialog's resource ids. The usage text and the header comment need the two new commands too. The connect line in the header should also mention its optional baud, which the code already takes.

For send-file, I click the button and poll for the open dialog using the existing kAnswerMs limit. I then answer the dialog with the path. The progress control is my signal that the file is actually open and going: a fresh window shows nothing there until it is. If an error box shows up, or 10 s pass with no progress figure, the command fails. With a wait of 0 s it returns as soon as the send has started. That lets a later stop-send-file act on a send that is still running.

With a nonzero wait, I run a testsupport::ResponsivenessProbe that pings the window with WM_NULL every 50 ms. Meanwhile I wait for the button caption to return to "发送文件", which is how the window shows the send has finished. Afterwards I print done, send_ms, the worst and mean ping, and the sample count, then the sent count and progress. The pings matter because file sending pumps pieces as the port takes them. A window that freezes while writing would show up as a large worst ping rather than just a slow send. I time from the moment the dialog is answered, not from the click, so the dialog handling stays out of send_ms.

Stopping uses the same control: while a send runs, the button reads 停止发送. So stop-send-file clicks kSendFile and waits up to kAnswerMs for the caption to read "发送文件" again. It prints stop_ms and the same figures. I share the caption wait in one helper. The helper checks for an error box on every turn and prints the box's text to stderr, so a failure says why. I keep the sent count and progress printing in one helper as well, since both commands end with it.

A few edge cases. If the open dialog never appears, the command fails instead of clicking blindly into the window. If an error box appears before progress shows, that counts as a failure to start. When the wait runs out before the send finishes, the command prints done=0 and returns 1, but the figures are still printed so a slow run can be looked at. A non-numeric wait goes through NumberArgument as 0, which means "return once sending". That is acceptable for a probe.

The tests that use this should check several things. A full send finishes within its wait with done=1. The sent count matches the file's size. The worst ping stays small while a large file goes out. A stop mid-file brings the caption back quickly and leaves the count below the file size. The in-process FileSender tests against the fake device cover piece-by-piece pumping. This probe covers the window end to end.